Setting the wallpaper on Linux can take several seconds while desktop tools such as gsettings, pcmanfm or qdbus run. Today there is no way to abandon that work once it has started. When the program is shutting down or the user no longer wants the result, it still has to wait for the full hand-over. The wallpaper call should honour a cancellation request and report clearly that it stopped on request, not that it failed. The process-wide system desktop singleton should also go away in favour of an explicitly passed desktop.

LinuxDesktop::SetWallpaper currently takes only the BMP path. It detects the desktop from the environment and forwards to SetWallpaperOn, which validates the path, possibly makes a fresh copy, and runs the desktop tools through the ProcessRunner with the configured time limit. Nothing can interrupt it. The only outcomes are Set, NoDesktop and Failed, so an early exit on request would be misreported as a failure.

I'll add a std::stop_token parameter to the Desktop interface and to SetWallpaperOn, plus a new Cancelled status. A stop token fits better than a timeout flag or a bool because callers probably already run this on a jthread-style worker, and a default-constructed token means "never stop". Existing tests can therefore pass {} and behave as before. The first checkpoint goes after the early no-desktop return and before the path is resolved or copied: if stop is already requested, return Cancelled with a short detail. A request that arrives while a tool is running probably needs the token passed into the runner or checked between steps. That plumbing still needs a look.

MakeSystemDesktop leaves this file. The header drops it along with SetDesktopWallpaper and SetDesktop, and the generate command now takes a Context carrying the desktop. Every Desktop subclass, including the generate command's NoHandOver, needs the new signature. Tests that used SystemProcessRunner() switch to a per-test runner. Because the runner resolves PATH when it is built, the missing-tool case needs a fresh runner created after PATH is narrowed. A test should pin down that a pre-requested stop yields Cancelled without any tool being run.